The chart-file library is being moved into a project namespace, and its save and load entry points are being renamed to writeChart and readChart. The command-line render tool has its own helpers for reading the input chart, writing a chart as output and writing a picture as output, and some of them share those names. The tool needs to keep building and behave exactly as before: same inputs, same outputs, same messages and exit codes. Its own steps should also have names that cannot be mistaken for the library's.

Today the tool keeps its helpers in an anonymous namespace at global scope. readChart(args, chart) picks the input format from the path (a chart file when the name says none) and reports problems on standard error. writeChart(args, chart) produces written chart bytes and writes them out. writePicture(args, programName, chart) applies row height and layout tweaks, lays the picture out and calls ::writePicture to reach the library's writer. It has to qualify that call because the local name hides the library one.

Once the library's names sit in a project namespace as readChart and writeChart, these helpers clash. A name declared in a nested anonymous namespace hides every same-named function in the enclosing scopes. So any unqualified call from the tool's code to the library's readChart or writeChart would find only the local helper and fail to match. The leading :: on writePicture probably stops resolving once the library writer is no longer global. I could qualify every library call with the namespace, but that keeps two functions with the same name and different meanings side by side. I would rather give the tool's steps distinct names: reading the input chart, writing the output chart and writing the picture output. Then the call to the picture writer can be unqualified.

I'll put the tool's code inside the same project namespace. main has to stay global, so it goes after the namespace closes, behind a using-directive, and calls the renamed helpers. Tests, benchmarks and the fuzzer that call the library need the new names and their own using-directive. The behaviour must not move, so a test should run the tool end to end for both chart output and picture output and confirm the bytes, messages and exit codes are the same.